Key-frame requests to a DVR are only partly held back. The receive path limits how often it asks, but it only counts its own earlier requests. A request sent from anywhere else, such as a live view restart or a pane that starts showing a channel, does not count. So the DVR can be asked again right after it was just asked. One key frame serves every waiting channel, whoever asked for it. Any recent request, from any thread, should therefore hold back further ones for the usual interval.

Today `OnFrame` throttles in three places: a dropped frame, a channel waiting for its key frame, and a reduced channel going back to full. Each place compares `steady_clock::now()` with `b.lastKeyRequest`, a time point kept in the intake's `NetCtrl_Struct`. Only when the interval has passed does it stamp the time and call `CreateNetKeyFrame`. Other callers of `CreateNetKeyFrame` never touch that time point. Their requests are invisible to the throttle, so the receive path can send a second request right after a restart or a passed-over channel has already asked.

I want the time recorded where the request is actually sent, inside `CreateNetKeyFrame`. Then every sender counts. Callers may run on other threads, so the stamp becomes an atomic nanosecond count on `DvrSlot`. A small helper, `AskKeyFrameUnlessAskedWithin`, does the compare-and-send and replaces the three copies. The waiting branch still picks `kKeyFrameRequestInterval` or `kKeyFrameRetryInterval` depending on `resumes`. `lastKeyRequest` leaves the struct, and so does its `<chrono>` include. I still need to check that the `DvrSlot` header gets `<chrono>` some other way for the new `std::chrono::nanoseconds` parameter.

Edge cases. The stamp starts at zero, so the first request probably goes out at once. Load and store are relaxed and not one step, so two threads could both pass the check and send. That is only a harmless extra request. The start-up test counts key-frame requests per DVR. A shown DVR whose pictures were passed over before its panes filled now asks once at start-up. The test should accept that one request as a baseline and still check the later counts exactly.